Right after Start is pressed, a version report can still arrive that the gimbal sent before it took the enter request. Today that stale report is treated as a mid-upgrade restart, and the run can end as "restarted at MCU 0, page 0". Such a report should only be shown and answered. A real restart should still be caught, and the page timer should still run.

At present onVersionReport decides that a version report means a restart whenever upgradeUnderWay() is true. startUpgrade sends page 0 straight away, so a report already on the line counts as a restart before the gimbal has answered anything. The upgrade has not really been interrupted at that point. I add a flag, reset in startUpgrade and set in processGimbleResponse once acknowledgementCounts passes. Only when both the flag is set and the upgrade is under way does a report count as a restart. Waiting for the first acknowledgement is the one clear sign that the gimbal is working on this upgrade. Measuring time since Start would be a guess.

Edge case: the gimbal may really restart before its first ack. The outstanding page's timer is never cancelled by a version report, so a run that does not go on still times out. The engine test checks three things after Start: a version report gives only "connected 1.23", the same timer stays armed, and no restart is reported. The flash end-to-end case that restarted at page 0 moves to page 1. The header comment and the view's gimbalRestarted comment need updating too.